The plain-text export flattens a tile that holds several lines onto one line, losing the breaks the transcriber typed, so lists and speaker turns inside a tile run together. It also leaves out the project's phase in the title line, though the other exports should carry it. Wanted: each line of a multi-line tile keeps its own line, with further lines indented so the start of every tile still stands out. The title line should read client, project name and phase, whichever exist.

Today TxtWriter::bytes writes oneLine(project.title()) as the header and, per tile, an optional "[clock] " timecode, optional marks, then oneLine(tile.text) and the tags. Because every tile goes through oneLine, any break inside the text is lost. My fix: when the text has a line break, split it into lines, write the first where the text used to go, and start each further line on a new line indented by the width of whatever came before the text. I remember where the tile's line starts in out and take the difference once the timecode and marks are written. With neither option there is no prefix, and a zero indent would make continuation lines look like new tiles, so I use at least four spaces. Tags still follow after the last line. The width is counted in UTF-16 units, which is fine for the check mark; I should still confirm that the other mark is one unit too. For the header I switch to titleLine(), which adds the phase after " · " or stands alone when title() is empty.

Single-line tiles now skip oneLine and are appended as they are. I need to check that oneLine does nothing beyond joining lines, such as trimming or replacing tabs. Otherwise this path would behave differently. Tests should pin down a multi-line tile with timecodes, where the continuation indent matches the "[hh:mm:ss] " width, the same tile with no options at four spaces, tags after the final line, and a title with and without a phase.